Several test suites convert between GMP numbers and our own representations: word arrays, 64-bit limbs, little-endian and big-endian byte strings, and intbase32 records. Each suite does this with its own small, slightly different helper. Some of these helpers check that a value fits and some do not, and they behave differently on zero. The ExpMod test file has its own big-endian pair for the raw-RSA check against OpenSSL. I want every suite, this one included, to use one common set of conversions so their behaviour is the same everywhere.

In this file the raw-RSA test against OpenSSL uses two local helpers. big_endian exports the magnitude into a scratch buffer sized from mpz_sizeinbase and then copies the used bytes to the tail of a `len`-byte buffer. from_big_endian imports the bytes OpenSSL returns. The copy uses `len - count` with no check, so a value longer than `len` would underflow the offset and write out of bounds instead of failing cleanly. Zero goes through mpz_export with count zero, which works but only by accident. The ECDSA, fast-field, limbmath and RSA suites each have similar helpers with their own quirks.

Those other suites are moving to the shared zt::gmp helpers from support/gmp_bridge.h. That header has be_of(value, len), and its ECDSA-side form added a failure when the value is too long. It also has mpz_of_be over a byte container. I will include the header, delete both local functions, and call zt::gmp::be_of(mag(m), len) for the file that openssl pkeyutl reads and zt::gmp::mpz_of_be(ref) for the signature. I will not keep thin wrappers with the old names, because the point is a single implementation. I should check that mpz_of_be has an overload taking zt::Bytes directly, and that be_of returns zt::Bytes so dir.write still accepts it.

After this, the test still has to pass on every CPU path and for all three OpenSSL keys. The leading-zero padding matters most: m is reduced mod n and can have fewer bytes than `len`, so be_of has to left-pad it to `len`. The current test already relies on that padding, so the test itself pins it down.